Leaving the maintenance page during a keyboard firmware or data file transfer currently abandons it. That can leave the keyboard with half a firmware and unusable. The transfer should instead run to its end. Until it ends, nothing else should write to the keyboard, and USB plug or unplug handling should wait.

Right now OtherSetForm::exitInterface calls mTransfer->abandon(), so leaving the page stops a transfer that has already sent frames. I want the transfer to keep going, and I also need the main window to stay off the keyboard while it runs. The window has two ways in. The user can pick another profile or page from the config list, and deviceConnected or deviceDisconnected can repaint the device page or switch pages a short settle time after a hot-plug notice. So the form emits a signal when a transfer starts and again when it ends. While it runs, MainWindow records the state, locks the list, and keeps plug and unplug notices in members instead of acting on them.

I could drop those notices, but a lost unplug would leave the window out of date. When the transfer ends I replay what was held, and unplug wins because the device page opens the link again anyway. Firmware writes are handled separately, since mFirewareForm gets the unplug first. The success toast has to appear over the window if the page is gone. A test should check that leaving the page still sends every chunk and that the signal fires exactly once with true and once with false.